There is no test for a property-search layout in the materials database that breaks partway through loading. In that case the search page should still work from the rows it did read. Without a test, a regression there would slip through. The panel tests also need a way to start from a changed copy of the sample database.

Today PanelFixture only has a default constructor. It builds a Program, and Program opens the sample materials database where the build put it, read-only and shared. So no test can change the layout table. I want the fixture to take an optional SQL script. When the script is non-empty, Program copies the database into the test's temp dir, runs the script on the copy, and points Datenbankpfad at the folder that holds that copy. An empty string keeps the present behaviour. I make both constructors explicit, with a default argument, so existing callers stay unchanged.

The new test renames tabEigenschaftssuche and puts a view in its place that repeats the row with the highest Spalte. Reading the layout then fails only at the end. The test should pin down four things: more than three fields were still loaded, LastError is set with number 457, a search over the first rows still runs, and it yields exactly one message starting with "Zugfestigkeit:\n".